Several GUI test programs for the converter repeat the same start-up steps before running their tests. Each one sets up the program environment, moves the built-in server off the default port onto a free one, and puts syncmeter on PATH. The window-manager test also adds a HotSync user. When the copies drift apart the tests become inconsistent, so the setup should be shared and each main() should ask for it in one call.

In this test's main() I call SetUpProgramEnvironment(gWork) and then QHTTPClient_SetBuiltInServerPort(0), so the built-in server does not take the 23876 of a converter the user may be running. Next I prepend the directory of SYNCMETER_PROGRAM to PATH and register "Ann" with AddHotSyncUser under gWork/hotsync. If that fails, I print the error and return 1. The URL-page test repeats the environment, port and PATH steps but adds no user, and it keeps its own fs::create_directories(gWork / "out").

I'll move these steps into a shared SetUpTransferProgram helper in tests/converter/channels/gui. It takes the work directory and, when a user name is given, the HotSync user to create. It returns false when that fails, and this main() returns 1 in that case. The URL-page caller passes no name and ignores the result.

The helper has to keep two things intact. std::getenv("PATH") is concatenated directly, so it must not be null. The HotSync error message must still reach stderr, because this main() no longer prints it.

The existing GUI tests should keep passing unchanged. Beyond that, I'd check that a failed user setup still stops this main() before RUN_ALL_TESTS.